Opening the catalogue reads every page of the store file before the window appears, which makes startup slow on large catalogues. The file should open quickly, and its pages should be checked afterwards without blocking the user. If that later check finds damage, the store should be set aside and rebuilt from what can be salvaged, just as it is when damage is found at open.

Separately, a folder that other programs keep writing produces a steady stream of changes. Today each change pushes the idle save further out, so nothing reaches disk until the stream stops. Saves should happen within a bounded time of the first unsaved change.

Both places that open the SQLite store, the normal path in persistentStoreCoordinator and openNewStore, call addSQLiteStore with its default behaviour. That default runs the full page check before anything else happens, so a large catalogue blocks the first window. I want to open with PageCheck::Later. Then, once the window shows, a new checkStoreInBackground can hand the full check to the coordinator's background page checker, which uses its own read-only connection on its own thread. The header now describes the store as failing "the check of its pages, at open or later", and that is the contract I am implementing.

The callback arrives after an unknown delay, so it must not trust anything. It captures a weak pointer to alive_ and the raw coordinator it checked. It acts only if the database still lives, the damage text is non-empty, and that coordinator is still persistentStoreCoordinator_. A store replaced or emptied in the meantime has already been dealt with, and a late answer about it must change nothing. I could have re-run the existing at-open recovery from scratch, but the store is in use at this point. So replaceStoreFoundDamaged does the work in order. It stops jobs and drops saveDue_ so nothing more is written into the bad file. It then calls releaseStack, clears storePath_, and calls the existing replaceDamagedStore, so salvage and the alert behave as they do at open. Finally it makes a new context and tells every item observer to reload, because every managed object they held is gone. It returns early if the database is stopped or has no path, for example when running in memory. Unsaved work from the session is lost, as it would be in a crash; the comment should say so plainly.

Making a context a second time exposes two things. First, managedObjectContext reopens the decode journal whenever a store path exists. The journal belongs to the session, not the file, so I guard it on decodeJournal_ already being open. Second, the "MDFileChanged" reload broadcast in clearAll is now needed in two places, so I move it into a small helper, tellEveryItemObserver, and call it from both. Also, setDefaultMediaDatabase already drops the outgoing database's applying_ result. It should probably drop finishingChildren_ as well, since a half-finished listing end must not resume against a different default database.

For the idle save, scheduleIdleSave currently does setFireDate(now + IdleSaveDelay) on every change. A change every half second therefore defers the save indefinitely. I'll record firstUnsavedChange_ when the first unsaved change arrives and fire at the earlier of now + IdleSaveDelay and that first change + IdleSaveLongestWait. One timer with a moved fire date is enough; a second deadline timer would only duplicate it. The timer body moves into idleSave.

The mark has to be cleared whenever the pending changes stop being pending. saveChanges clears it after a successful save. idleSave clears it even when commitEditing fails and the error is shown, so the next change starts a fresh wait instead of firing immediately. releaseStack clears it along with the timer.

Tests should pin down both behaviours. For saving, a stream of twenty changes half a second apart should show each value committed to the file within IdleSaveLongestWait plus some slack of when it was set. The last value should be committed within IdleSaveDelay plus slack, so the ordinary idle path still works. For checking, a store with a page damaged in the middle should open, then calling checkStoreInBackground and spinning the loop should bring up the damage alert, and a usable context should follow.